The shot tool only handles being called wrongly, and only after Qt has started. It has no proper answer to a request for help and only a one-line usage. Like the other build tools, it should answer help requests and refuse bad calls consistently. It should do this before starting a headless Qt application, and its usage text should list the steps it accepts.

Today main sets QT_QPA_PLATFORM to offscreen and builds a QApplication before it checks argc. Only when argc is below 3 does it print a bare "usage: shot UNIT OUT.png [STEP...]" to cerr and return 2. A help request gets no real answer. If it has fewer than three arguments it is refused with that line, and once Qt has already started. If it has enough, it is probably taken as a unit name, and the run fails on an unknown unit. The usage never says which steps exist: next, befor, last, where, head, top, tag, ok, type:FIELD:TEXT, open:PAGE:START and answer.

The other tools are moving to a shared helper in platform/tool_options.h. So I'll declare a kUsage string that spells out the steps. I'll call answer_options first and use refuse_call for argc < 3, and both run before qputenv and QApplication, so neither needs a display. That way the exit code and stream for a bad call come from one place instead of each tool's own cerr and 2. A test should check that a help request answers with the usage before Qt starts, and that too few arguments is refused.